Every subcommand that takes a working folder enters it in its own way. Some use std::filesystem, others call chdir with strerror, and each words the failure differently. I want one shared way to enter the working folder so the behaviour and the error wording match across shutdown, run, backup, user add, migrate and db init.

Right now the shutdown callback checks whether options->workdir is empty and calls std::filesystem::current_path with an error_code. On failure it calls fail with "cannot enter <dir>: <message>". The run and backup commands copy this block. User add, migrate and db init instead use ::chdir with strerror(errno) and say "cannot enter the working folder". I'm moving this into one helper, enterWorkdir, in host/workdir.h. It returns false and fills a string on failure. An empty workdir counts as success, so callers no longer check for it themselves. Shutdown and the others call fail(err, error), while run and backup keep their "tavolen run:" and "tavolen backup:" prefixes and throw CLI::RuntimeError(1).

I'm keeping the helper out of the error output so each command can keep its own prefix. Each file then drops the headers it no longer needs, such as cerrno, cstring and unistd.h, though only where nothing else still uses them. A test should cover three cases: an empty workdir, an existing directory, and a missing path. For the missing path it should check the exact error text, now that all commands share it.